Program startup currently resets its state by listing every global one by one: the chart-name field, the span storage, the guard and takeover flags, working memory, the chart header and table, the face table, the record count, the selected nuclide, the fault record, key states and view state. That state is spread across several modules. A new piece of state can easily be left out of the reset, and one run can then leak into the next. Startup is also tied to the frame loop and the credits exit. I want all program state kept in one place and reset as a whole, and the startup steps callable on their own so tests can drive them.

Today `ProgramEntry` calls `LoadProgramImage`, which clears each global by hand. It zeroes `nameField`, `spanStorage` and `chartTable` with memset, sets the flags to false, rebuilds `workingMemory`, `chartHeader` and `faultRecord`, puts `projectionHandOff` back to `kHandOffUnset`, and calls `ResetKeyStates` and `ResetViewState`. `ProgramEntry` then takes the chart name, marks the machine as taken over, installs handlers, checks for a 386, reserves memory, loads the chart, switches video mode, programs the palette, arms the guard word, runs the frame loop and exits with the credits. The globals themselves live in whichever module uses them. The chart loader, for example, defines `chartHeader`, `chartTable`, `faceTable` and `recordCount`. Every new global therefore needs its own line in the reset and a matching include here.

The fix is to gather that state into one program-state object in a runtime area and reset it in one step, instead of keeping the hand-written list and adding to it. A single reset cannot forget a field. The one non-zero default, the unset projection hand-off, has to become part of how the state is initialised, not an extra line after a memset. The key-state and view-state resets belong in the same place. I also move exit, interrupts, messages and working memory from shell to runtime, because they are not really part of the shell.

I split startup into its own function that takes the chart file name. It marks the machine as taken over, installs handlers, runs the 386 check, reserves memory, loads the chart, sets video mode and palette, and arms the guard. `ProgramEntry` then becomes: reset, start with the parsed name, run the frame loop, exit with the credits. Order matters here. The name is copied into the state's name field, so the reset must run before `TakeChartFileName`, or it would wipe the name. The takeover flag must still be set before handlers are installed, so an early exit such as the 386 refusal knows to restore the machine. The name-length check against `sizeof program.nameField` keeps its meaning: a name that does not fit leaves the field empty, and the open fails with "Can't open file."

Every other file that reads or writes these globals has to switch to the state object. The chart loader drops its own definitions. Face setup reads `program.rotationTerms` and `program.viewState`. Other renderer and interaction code probably needs the same treatment, and I will check each one. The includes change to the runtime headers and the chart loader header. The startup tests need the new header paths, and probably a startup header that declares the split-out entry.

The existing startup tests should keep passing unchanged. That covers the command-line cases (default name, blank arguments, surrounding blanks, a quoted name with a space, too many arguments, an overlong name) and the memory rules around the four-block limit. I would add a check that two headless runs in a row behave the same, which shows the single reset really leaves no state behind.